The mismatch reports in check_indices (nonce, hash and resumed-oracle) each print their 64-byte values by hand, gluing a label's padding onto the tail of the header format string and then alternating print_hex and fputs calls. The three copies are easy to get subtly wrong when a label changes or a row is added, and no test checks the row layout. I'd like these value rows written one uniform way, one labelled row per value, with byte-for-byte the same output as today. A test should lock the exact row format so tools and people reading the logs can rely on it.

Today each of the three reports in check_indices prints its header with std::fprintf, but the format string also carries a newline plus the first row's label, such as "\n  hashed    " or "k=%u\n  nonce  ". After that come alternating print_hex(out, x, 64) calls and fputs calls, where each fputs closes the previous row and opens the next label in one string, like "\n  submitted ". The output is correct, but the shape of each row is spread across the format string and several separate calls. That makes the padding and the newlines hard to see and easy to break.

What's missing is one place that says what a value row is: the label, including its padding, then 64 bytes in hex, then a newline. I'll add a small static helper that takes an initializer list of label and pointer pairs and prints each row in that order. Each header fprintf then ends at "k=%u\n", and each report becomes a single call listing its rows. I considered a helper that prints one row at a time and gets called per value. That would still leave two or three calls per report and not much gain. The initializer list keeps each report's rows readable on one line, and it needs only the initializer_list and utility headers. I'm not folding the header into the helper, because the three headers differ in wording and arguments and the fprintf calls handle that well.

The main risk is changing the bytes emitted. Before, the header ended with "\n" plus the first label, rows were joined by "\n" plus the next label, and a final "\n" closed the block. After, the header ends with "\n" and each row is label, hex, "\n". Those come out identical. The labels have to keep their exact padding: "  hashed    ", "  submitted ", "  nonce  ", "  sparse ", "  oracle ", "  resumed ", and "  oracle  " with two trailing spaces in the resumed report. The row order also has to stay the same. The kShown limits and the t.shown_* counters stay as they are, and so does the k=0 argument.

Nothing else in this file needs to change. The helper always passes 64 to print_hex, which matches every current call. Other code that parses these logs should be unaffected because the bytes are the same, though any such consumer is probably worth a quick look.

The existing fault-injection test, EveryCheckCountsAnInjectedFault, only checks summary lines, so I'll extend it. After "k=0\n", each of the three reports should produce its labelled rows, each followed by exactly 128 lowercase hex digits and a newline. I'll match that with std::regex_search, using patterns built from a shared hex fragment. That pins the labels, their padding, the row order, the digit count and the line breaks, so a later slip in any of them fails the test.